A server name typed with stray leading or trailing spaces, such as " file:C:/store" or "  #ORCL", is not recognised the same way everywhere. Some places see an embedded store or an Oracle server and others do not. Command-line startup, port splitting, the access dialog and opening the connection should all agree on one rule that tolerates such spaces.

Today NombreServidor spots the embedded store with a case-insensitive startsWith("file:") on the raw text. In InicializarSistema, Oracle is recognised only when the '#' is the very first character, and then mid(1) drops it. Elsewhere, DB_Dll tests Oracle with contains('#'), and SepararPuerto and Connection::Open each make their own prefix checks. So " #ORCL" counts as Oracle in the dialog code but not at startup, and " file:..." may fail to open as SQLite yet still get cut as a host name. I want one shared pair of predicates in the ado layer that trim before testing, EmbeddedServer and OracleServer, and every caller should use them. That is better than adding a trim at each separate call site, which would drift apart again.

Callers that strip the marker must strip from the trimmed text too. Here that means vb::Trim (probably trimming spaces) before mid(1). SepararPuerto starts after the '#' it finds, and the SQLite open uses trimmed().mid(5). One edge case changes: a '#' in the middle of a name no longer means Oracle to armarConexion and correrDialogo. Tests should cover leading spaces on both markers and check that the name that comes out carries no space or marker.